The text-draw benchmark still uses the old naming: the form-style data module, its numbered connection member, capitalised settings fields such as AppPath and DrawMode, and capitalised screen and draw methods such as RollTexts and ShowPhotoInTile. The rest of the project is moving to one consistent lowerCamel, descriptively named vocabulary. Once that happens the benchmark no longer builds, and we lose our timings for filling the event table and rolling texts at 10k, 100k and 1M rows. The benchmark should build and run against the renamed code and measure exactly what it measured before.

The benchmark sets up a `store::ProgramValues` pointing at a temporary directory with `DrawMode` set to 1. It builds a `store::TDataModule2`, sets the connection string on its `ADOConnection1` from `store::EventConnectionString`, and wires a `draw::TextDraw` and a naive `store::Query` to that connection. It then fills the table to 10000, 100000 and 1000000 rows. At each size it times arming, warms up with 50 `RollTexts(10)` calls and times 5000 more. `LabelOnlyScreen` is a do-nothing `draw::DrawScreen` that only records the font size and status text.

Nothing is broken in the logic. What forces this work is the project-wide rename. The data module header becomes `store/event_database.h` and the type becomes `store::EventDatabase`, with a member called `connection`. The free function becomes `eventConnectionString`, and the values fields become `appPath` and `drawMode`. The `DrawScreen` hooks become `showPhotoInTile`, `hideTitles`, `restoreTitleVisibility`, `startSound`, `stopSound` and `showCongratulation`, and `TextDraw::RollTexts` becomes `rollTexts`. The window class is going through the same rename, so the benchmark has to follow. I keep this to renaming only. Setting up the database differently or restructuring the timing loop would make the new numbers incomparable with the old ones.

One thing still needs a look before this compiles. In the interface, `showCongratulation` now takes a `std::function<void()>` completion callback, and a pure `endCongratulation` is added alongside it. The stub's parameterless `showCongratulation()` with `override` no longer matches that, and the stub has no `endCongratulation` at all. I need to check how the interface ends up and make the stub agree with it. For a benchmark that never reaches a congratulation, the natural choice is probably to accept the callback and do nothing, plus an empty `endCongratulation`.

No behaviour should move. The sizes, the 50-call warm-up, the 5000 timed rolls of 10, and the `oursAtMillion` bookkeeping all stay as they are. The benchmark's own check is the correctness pin: after rolling, `text.shownTexts()` must hold exactly 10 entries and `screen.status` must be empty, otherwise it fails. If that still holds at every size after the rename, the benchmark is still exercising the real draw path and not a stub that silently skips work.